The panel window depends on a process-wide global pointer. Its collaborators (user settings, configuration, culture texts, advertisements, data folder and OS strategy) are set on it by the edge window after construction, before the first show. This hidden ordering and the global make the panel hard to build on its own, for example in tests. The panel should receive everything it needs when it is created, and no global should refer to it.

Right now TMainForm has a default constructor and a global MainForm pointer. The destructor clears that global when it points at this form. The collaborator members mOsSpecific, mUserSettings, mConfigItems, mCultureManager and mAdItems start as null, and the edge window fills them in before it shows the panel. So the panel is only usable once someone has wired it, and any code can reach it through the global. The edge window is also being reworked to take its parts through its constructor, which leaves the panel as the odd one out.

I'll give TMainForm a constructor that takes the settings, config items, culture manager and ad list by reference, the folder by value (moved into mFolder), and an optional IOsSpecific pointer that defaults to null. I'll store the references as pointers so the existing member declarations stay as they are. mOsSpecific has to be initialized before mDropTarget, which receives it. Member declaration order needs a check so it doesn't read an unset pointer. I'll remove the global definition, its extern, and the destructor's reset. Every user of MainForm probably needs updating, most likely the startup code. Tests should construct a panel directly with fakes, with and without an OS strategy, and confirm it works without any global.